On the water-quality situation map, a station whose latest value is older than the age limit, or older than the period, looks exactly like a station with a current value. Users cannot tell stale results apart. Such rows should be visibly marked and carry an explanatory tooltip.

Today FrmCarteSituationQualite::afficher only colours the class columns from the row's class. The computed value already carries plusAncienQueLimite and plusAncienQuePeriode, but nothing displays them. I'll compute one mark per row. The age-limit mark takes priority over the period mark. I'll set it as the tooltip on every cell of the row, with a red foreground for the age limit and grey for the period, and leave the background colouring alone. Separately, stationsCarte currently makes each station look up its analysis table through the catalogue. So I'll read bd().tables() once into an upper-cased set and pass a tableVerifiee flag in StationCalcul, which tableStation then honours.

The GUI test should pin both cases. A fresh value must have an empty tooltip on column 0. With grouping button 5 selected, an age limit of "30" and a recompute, the single row dated 01/03/2021 must carry the age-limit tooltip text exactly.